A single text-file read can hand the page up to 32 MiB. Delivering that reply runs on the window's event loop and freezes the UI far longer than its roughly 50 ms budget. Reads need a bound that keeps the hand-over within that budget, and oversized files should still be refused with a clear error.

Today kMaxReadBytes is 32 MiB. The comment justifies that against the web engine's string-length limit. That was the wrong thing to measure against. The read itself runs on the task pool, but the reply is handed to the page on the event loop, and the time that takes grows with the reply's length. The loop-gap bench shows that about 1 MiB of text fits the ~50 ms budget, so I'm lowering the cap to 1 << 20 and rewriting the comment to give the real reason. A streaming or chunked reply would be a larger redesign. A plain cap fits the small text files the product home holds.

The EFBIG message hardcodes "32 MiB". In perform it should be built from kMaxReadBytes >> 20, which only reads correctly as long as the limit stays a whole number of MiB. The store cap should follow the file-read cap, and the bridge's message cap is being tightened in the same spirit. The test needs renaming and should use fs_scope::kMaxReadBytes. It should pin two things: a file exactly at the limit succeeds, and a file one byte over gets the derived message.